The income/outcome export screen has two problems. First, a supplier name that contains a line break wrecks its row. The two-line supplier cell is split on every break, so anything other than exactly two lines falls back to plain drawing. The candidate/category line under the supplier then loses its place and its warning colour. Second, right after the date range, the candidate switch or the inputs change, the table still shows the old rows while the new ones are computing. Exporting in that window saves stale rows. A supplier should always read as one line with its detail underneath, and export should wait until the rows match the current inputs.

Today the delegate's paint normalises newlines to line separators, splits on all of them, and draws two lines only when there are exactly two parts. A supplier like "Acme\nIreland Ltd" produces three parts, so the cell falls back to QStyledItemDelegate::paint and the styled second line disappears. I'll fix this in two places. The table model will collapse any breaks inside the supplier into spaces. The delegate will also cut at the first separator only and flatten any later separators in the remainder, so a stray break in the detail part cannot push text out of the row either. I keep the plain fallback only for text with no separator at all. The table model header also has to move under core/reports, so I update the include.

For export, the screen model's rows are a derived value that can recompute asynchronously. canExport looked only at ratesLoading, so the old rows stayed exportable during a recompute. I'm adding an isComputing check in the screen model and forwarding an isComputingChanged signal. The screen then re-runs showRates when computing flips, so the export buttons update, which probably happens inside showRates. save itself also re-checks canExport with the current rate-loading state, so a click that slips through is refused.

Tests should pin three things. For each of from, through, candidates and inputs, the model reports computing and refuses export while the old rows are still on view. Export returns once the worker is released. A supplier with a newline still renders the candidate line in its warning colour.